The slip report keeps a second copy of every listed ticket's number beside its rows just to find recomputed tickets again. It also looks up four directory names per ticket separately. Listing should stay cheap on large periods, and a code kept twice in a directory must still give one row with its name.

Today Refresh appends each ticket's DH to m_rowNumbers, '\0'-separated, next to m_rows. FindTicketRows checks that the separator count equals m_rows.size() and then walks both lists in step. That duplicates data the rows already hold whenever the ticket-number column is shown. I want to drop m_rowNumbers and match tickets[i].DH against m_rows[row][FindShownColumn(kTicketNumberCode)] in the same single downward walk, since both are in date and number order. When the number column is not shown, FindTicketRows returns false and the caller falls back the same way it does when a ticket is missing. Refresh and the header comment change to match.

In SlipTicketsText, the four correlated Max(NA) subqueries probably run once per ticket. I'd rather left join each directory grouped by KNO. That grouping matters: a plain join would repeat a ticket whose code is kept twice. The test should add a second NHDir row for the farmer and check that there are still two rows and that the name shown is still 张三.